When Calvora claims a URL scheme such as webcal, the id it writes to mimeapps.list is just the entry's file name. That only works for an entry at the top of an applications folder. An entry in a subfolder, for example vendor/suite/calvora.desktop, has the desktop id vendor-suite-calvora.desktop. The desktop ignores the written default and keeps sending the scheme to another handler.

The claim should write the id the desktop itself assigns, including when the folder or a subfolder is reached through a symlink. An entry outside every applications folder should be claimable when it is installed as a link, and otherwise the claim should fail with a clear error.

Right now `XdgWorkspace::setDefault` takes the id from `std::filesystem::path(application).filename()`. The desktop's rule is different: the id is the entry's path below the applications folder that holds it, with each "/" written as "-". For a file directly in `applications/` the two agree, which is why this has gone unnoticed. For `applications/sub/calvora.desktop` we write `calvora.desktop`, but the desktop looks for `sub-calvora.desktop`. The default we record names nothing the desktop knows, and `gio mime` keeps reporting the previous handler.

The registry already walks each applications folder to fill `Level::applications`, but it doesn't remember which folder a level came from. I'll give each `Level` an optional `folder`, set in `addLevel` when it holds applications. Then I'll add `desktopIdOf`, which makes the given path absolute and `lexically_normal` and walks its own ancestors. At each ancestor it checks `equivalent` against every level's folder and takes the part below as the id, stopping at the root. The tempting alternative is to canonicalize the path first and compare prefixes, but that is wrong here. If `applications/linked` is a symlink to `elsewhere/pkg`, the desktop calls the entry `linked-calvora.desktop`, and resolving the path loses the name `linked` entirely. So the folder is matched by identity, while the part below it is kept lexically. Matching by identity also handles the applications folder itself being named through a link, such as `alias/applications/...` where `alias` points at `data`.

Folders can nest or appear under more than one level, so a path may yield several candidate ids. I'll keep them in order without duplicates. Then I'll return the first one the registry actually maps to this very file (`equivalent` again), falling back to the first candidate. When no ancestor is an applications folder, the id stays the file name. That covers an entry kept elsewhere and installed as `applications/calvora.desktop` pointing to it; the existing `whyNotInstalled` check then decides whether that id really leads to this file. If it doesn't, the claim fails with "calvora.desktop is not installed in an applications folder". `equivalent` takes an error_code and yields false for missing paths, so nonexistent ancestors don't throw. In `setDefault` I now need the registry before computing the id, so I'll take `registry()` up front after the type check and reuse it.

The test should build a separate sandboxed desktop per case. Each has an organizer installed as the webcal handler and the Calvora entry written at the case's location, with any links created. It then claims webcal with a given path and checks three things. First, the callback's error, or none. Second, the exact mimeapps.list content: a `[Default Applications]` line with the expected id, or an empty file on failure. Third, what `gio mime` reports as the handler: our id, or still `organizer.desktop`. The cases to cover are:

- top level
- one subfolder and nested subfolders
- a linked subfolder, and a subfolder inside one
- an applications folder reached through an aliased parent
- an outside entry installed as a link
- an outside entry not installed, which must fail